A label's caption can mark an accelerator letter with "&" and can name a FocusControl, but pressing that letter with Alt (or alone, where the focused control takes no characters) does nothing. It should move the focus to the named control, as it does in VCL dialogs. This should work wherever the label sits on the form. It should not happen when the label is disabled, when the label's accelerator is not shown, or when the target control cannot take the focus.

Today TCustomLabel handles CM_TEXTCHANGED and CM_FONTCHANGED but has no handler for CM_DIALOGCHAR. The accelerator character the form broadcasts therefore passes labels by, and FocusControl is never used for keyboard access. The parsing I need already exists as CaptionAccelerator in the button-control unit. It finds the character after a single "&", treats "&&" as a literal ampersand, and upper-cases the result. Rather than write a second parser, I'll move it into the label's unit and declare it in its header. The button unit's header can then include that header instead of declaring the function itself.

The new CMDialogChar bails out unless FocusControl is set, ShowAccelChar is on and the label is Enabled. It upper-cases WParam and compares it with the caption's accelerator, rejecting 0 so that a caption with no accelerator never matches. It checks CanFocus before calling SetFocus, and sets Message.Result to 1 so the broadcast probably stops there. The test needs a label inside a panel with a caption like "Save && &Zip:". Alt+Z should focus the target, while Alt+S must not, since the "&&" gives no accelerator. Disabling the label, clearing ShowAccelChar or disabling the target should each leave the focus where it is. A trailing "&" should yield 0.